The enchant round loop is hard to follow. It checks on every single item whether this is the last one and whether everything before it broke, and it writes each success or failure sign into two places, the log line and the recorded round signs. I want the round logic restructured so that the "all others broke, the last item keeps its level" rule stands on its own. The log line and the recorded signs must always agree, and the results must be exactly the same as now.

Right now `Enchant` runs a single loop over `item` from 1 to `result.itemCount`. At the top of every pass it tests whether this is the last item with zero successes so far. If so, it refunds one `scrollPrice`, decrements `result.level`, sets `successes` to 1 and breaks. Otherwise it rolls `random.Below(100)`, advances a moving `place` pointer into the sign slots from `AppendSignPlaces`, and also appends the same character to an optional `signs` string. So the special last-item rule hides inside the loop, and the sign characters have two writers that could drift apart.

I'll keep `batch` as a local and pull the roll into one `attempt` lambda that writes to `signPlaces[3 * attempts++]`. I'll run it while `attempts < batch - 1`, then handle the last item outside the loop: either the keep-level refund or one more `attempt()`. The recorded `roundSigns` entry gets built afterwards by reading back every third character from the line buffer, so there is only one source of truth, and `Truncate` still cuts the line to `3 * attempts`. For a batch of 1 both forms skip the roll and take the refund. For a batch of 0 the old loop did nothing, but the new code would take the refund branch. I should check that `itemCount` can't be zero at this point. A test with a fixed seed should pin down the level, cost, log text and `roundSigns` for all-break, mixed and single-item batches.